Two of our benchmark programs each carry their own copy of the code that launches a command, waits for it, times it and reads its exit code, plus their own median helper. The copies have already drifted: one median averages the two middle values when the count is even, the other just takes the upper one, so the two tools can report different medians for the same timings. I want one shared way to time a run and take a median, used by both benchmarks, so their numbers are computed the same way and a fix lands in one place.

Today this benchmark has a file-local `Timed` that takes a full command line and a working folder. It starts a clock, sets `exitCode` to `~0u`, calls `CreateProcessW` and returns 0 if that fails. Otherwise it waits with `INFINITE`, measures the elapsed seconds on the steady clock, reads the exit code and closes both handles. Its `Median` sorts a copy and averages the two middle values when the count is even. The other benchmark has `RunSeconds`, which does the same work but builds the command itself by quoting the program and appending ` /SILENT`. Its `Median` returns `values[values.size() / 2]`, so for an even count it takes the upper middle rather than the mean of the two.

That difference is the real reason to act. The two copies differ in how they handle an even count, so the medians no longer agree between the tools. With a small even `runs`, the gap between "upper middle" and "mean of middles" can be noticeable. I'd rather keep a single implementation in a shared header, `timed_run.h`, under a `bench` namespace, and have both programs include it.

For the shared `Timed` I keep this file's shape: the caller passes a full command line, not a program path. This file needs that, because its commands carry arguments like `bundle ... --out ...` and `/D="..."`. The other benchmark can build `"path" /SILENT` at its call site and lose nothing. Moving the ` /SILENT` convention into the helper would make it useless here. For `Median` I plan to keep the averaging version, since it is the usual definition and is what this file already prints. That makes the other benchmark's even-count results shift slightly, which is the intended correction. I'll also look at whether either one's copy of the `Clock` alias and its `<algorithm>` include is still used once the helpers move out. Both probably have other uses, so I won't remove them blindly.

Behaviour to preserve: when `CreateProcessW` fails, the helper returns 0 seconds and leaves `exitCode` at `~0u`. Callers print the exit code next to each time, so that is how a failed launch shows up, and it must stay that way. The small ordering difference between the two copies doesn't matter: one set the exit code before reading the clock and the other after. `Median` on an empty vector is undefined in both current forms. In the averaging form, with n equal to 0 it falls into the even branch and indexes `n / 2 - 1`. Callers here always pass `runs` samples, so this is probably never hit. Still, the shared version is a good place to decide what an empty input means instead of inheriting it.

In this file, the changes are: the bundle-making call, the two alternating lambdas and the final median line now go through `bench::Timed` and `bench::Median`. The arguments and working folders stay the same. In the other benchmark, `BundleSeconds` calls `bench::Timed` with the quoted path plus ` /SILENT` and returns `bench::Median`. Both programs' build setup may need the header's folder on their include path, which still needs a check.

A test should pin down `Median` for an odd count, an even count (the mean of the two middles), unsorted input, and whatever the empty-input rule turns out to be. For `Timed`, running a trivial command should return a nonnegative duration and its real exit code. A command that cannot be launched should return 0 and leave the exit code at `~0u`.